pedalctl can only talk to the rudder pedals on Linux, because its session always builds the hidraw platform. We want pedalctl to pick up whatever HID backend the host system provides, Windows included, so the same tool works wherever the project is built.

Today TPedalctlSession creates a THidrawPlatform directly whenever no demo file is given, and it includes the Linux-only hidraw header. That ties the session, and so the whole CLI, to Linux. The demo path uses a simulated platform and is unaffected. Elsewhere the platform interface is already being generalised: NotificationFd and InputFd return a TWaitable instead of an int, and errors come from platform.LastError() rather than errno. So the session only needs to ask for "the system's platform" instead of naming the hidraw class.

I'll include hid/SystemHidPlatform.h and call MakeSystemHidPlatform(). That keeps the platform choice in one place, which I prefer over scattering #ifdefs through this file. The loop_.Watch call still takes platform_->NotificationFd(). It probably needs checking that the loop accepts a TWaitable on every platform. A test should confirm that the non-demo path builds a working platform, and that the demo path still uses the simulated one.